The web label view still offers its own way to make a label's element and tracks a back colour, though labels arrive already written in the page's markup. Its sync also reports whether it changed the page, which the web side does not need. The web views should only bind to the elements the page came with and keep them in step with their models.

Today the web label header declares `make_label(model, layer)` next to `bind_label`. Its comment says the markup is made at build time. That puts the knowledge of how a label looks in two places: here and wherever the page is written, which is `page_writer.h`. `LabelElement` also carries both `fore` and `back`. `sync_view` returns a bool saying whether the page changed. Button, line and picture views have the same `make_*` declarations, and their `sync_view` functions return a bool, or for pictures a count of changes. On the desktop, `FormWindow` sums these kinds of results into `repaint_requests_`. On the web I don't see a reason to count changes, so `sync_view` can return void. Whether a label fills its box is probably settled when the page is written (the title is the exception), so the view can drop `back` and track only the foreground.

I am dropping the makers rather than keeping them beside the writer. Two builders would drift apart, and the binding is what runs at load anyway. The other web view headers get the same treatment. Each comment now names `page_writer.h` and takes over the description of the element's face. Their implementations and any callers that use the removed makers or the return values still need a look. Tests should check that a bound label picks up caption, foreground, bounds and visibility changes from its model, including going from hidden to shown. They should also check that each view binds to the element the writer put in the page.